The preview window costs more per frame than it should. The streaming thread scales every frame to the window's size into a buffer of its own, and the window then copies that buffer again into what the desktop shows. That is two full passes over each frame, and one of them runs on the thread that upstream waits on. I want each frame to reach the screen in a single scaling pass, done on the user-interface side. Upstream must never wait on the window, and a hidden, resized or grabbed window must still show the latest picture.

Today `TakeWaitingFrame` takes a finished `m_frame` out of the shared slot. Its `pixels` have already been scaled by the streaming thread to the size the window last reported through `SetTargetSize` in `resizeEvent`. `paintEvent` wraps those pixels in a `QImage` and calls `drawImage`. If the sizes match this is a plain copy; if not, it is a second scale. So every frame is scaled once off the user-interface thread and copied once more on it. The streaming thread pays for a scale that the window might never paint.

What I want is for the slot to carry the frame untouched, as a layout, a byte pointer and whatever keeps those bytes alive. The window then does the one `m_scaler.Scale` itself. When the painter targets the raster backing store, the best place to scale to is that store's own image. So in `paintEvent` I check whether the store's paint device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, with a device pixel ratio of 1 and at least the window's size. I also check that the painter's engine really draws into it and that the image is detached. If all of that holds, I end the painter and scale straight into `store->bits()`. I considered keeping a private picture and always calling `drawImage`, but that brings back the second copy I am trying to remove. So the private picture becomes only the fallback.

Scaling into the store means the picture now lives in memory I do not own. I record its size in `m_pictureInStore` and clear `m_picture`. Several cases follow from that. A resize or a hide can reallocate or drop the store, so before either one `KeepPictureFromStore` copies the stored region back into `m_picture`. A paint into another device, such as a grab, does not target the store, so in that case I draw from the store. If the painter is on the store and nothing new has arrived, the pixels are already there and I return without drawing. Where there is no store at all, or nothing has ever been painted, I fill with black as before.

Frames that arrive while the window is hidden need care too. When upstream's samples are kept rather than copied, holding a taken frame until the next show would tie up one of upstream's buffers for no purpose. So a hidden window scales the frame into `m_picture` at once and drops `m_taken`. The guard in `KeepTakenFrame` skips this when there are no bytes or the window has zero width or height.

Other parts have to change with this. The renderer's `Render` now passes the sample along. It keeps a reference to the sample when the input pin's `Active` has seen three buffers upstream, and otherwise copies the bytes into a shared vector. The pin asks for three buffers in `GetAllocatorRequirements`. The slot no longer scales, so the window stops calling `SetTargetSize`. The benchmark that measured the hand-over should measure the scale on its own instead.

The window test should run with both two and three upstream buffers. In each case it should check that the window stays hidden until the graph runs, and that once the graph runs the window shows the last frame scaled to its size after a single notice. It should also check that upstream never stalls. I would also like a grab of the window to match what is on screen, and a hide or resize followed by a show to keep the last picture rather than fall back to black.